Once some findings already sit in memory, a large incoming piece no longer goes straight to the scratch file after the budget is exceeded. It gets copied through memory instead. Large pieces should still go directly to the scratch file, in the right order after whatever memory holds, so memory stays bounded.

Right now `append` routes a piece of at least `kCountEvery` bytes to the spool only when `inMemory() == 0`. If anything is buffered, even a few bytes, the big piece skips that path entirely. It is not counted against `keepInMemory` either, and it falls through to the memory path, so one small earlier piece defeats the direct-to-disk behaviour. The guard exists for ordering: storing the piece while memory still holds older data would put the extent ahead of those bytes. Dropping the guard alone would break that order.

So I drop the guard from the outer condition. When `keepInMemory` refuses, I first `spill()` what memory holds, then store the piece. I re-check `inMemory() == 0` before `store`, because a failed spill probably leaves data behind, and then falling back to memory keeps the order. Tests should cover a small append followed by a large one over budget, checking that the output order is preserved and that memory does not grow by the large piece.